ChatterSounds gets its chat output as a bare callback that takes a pre-joined "style+text" string and a QColor. Each caller has to hand-build that string, and a missing callback silently drops lines. Chatter sounds should report to the chat panel through the same typed interface the rest of the chat uses.

Today ChatterSounds holds an AddLine std::function. playasound builds "slot+name: <Chatter Sound> caption" and passes it with a file-local blue QColor. It also returns early when m_addLine is empty. PanelChat then has to parse the style back out of the string, and it keeps two addlinetochat overloads, one per colour type. I'm switching the constructor to take a ChatSink&, which PanelChat now implements. The line goes out as a StyledLine carrying the slot and the text, with the colour ColourText::Blue. Holding a reference means the "no sink" check can go away, since there is always somewhere to write. The local chatterLineColour constant goes too. The header can forward-declare ChatSink and drop QColor.

Every place that constructs ChatterSounds needs updating. The chatter test gets a recording sink that stores "style+text" strings and colours, so it can assert on the exact line and on Blue. This sound-options test only needs a sink that does nothing, because it checks menu toggles and never looks at chat lines. Passing an empty brace init no longer compiles against a reference parameter, so a small empty NoChat struct is the simplest fix. The test should still confirm that the option items switch their options as before.